Input files such as profiles, command files and port files should also be readable when they come from another editor or through a named pipe. This covers a byte-order mark, bare CR line ends, and a pipe that a writer feeds. Today a pipe is treated as a missing file at once, so data written into it is never read. A pipe nobody writes to, or a device, must still count as missing and must not hang anything.

In the AboutBox test, a named pipe sits where the store should be, and the test expects StartSysInfo to come back without blocking. Until now that held because pipes were refused outright. Once a pipe with a writer gets read, the reader has to wait a while for data, so an idle pipe no longer returns at once. It returns only when that wait runs out. In the test, that wait would be whatever the normal input limit is. That is too slow, and the comment's claim that the pipe "blocks nothing" becomes slightly wrong.

So I cut the wait inside the pipe block with an InputLimitsScope set to ShortPipeWait(), as the PortScan and profile tests do. I also reword the comment: a pipe nobody writes to still counts as no store, and blocks nothing past the pipe wait. The test should keep checking that the pipe is not left blocked and that exactly one failure box shows for the earlier start, and nothing more.